The board can't be printed or saved as a picture, and there is no way to make every cell holding a chosen digit stand out. Users want a paper-ready board: digits, set pencil marks and edges on white, without the yellow inner grid or unset marks. They also want highlighted cells tinted legibly.

Today paintCell takes only the picture, the cell's place and size, the cell and whether the keyboard cursor is on it. It builds a TCanvas on either the cursor's tint or the board's face. For an empty cell it draws a yellow inner grid, then every candidate digit, black when set and yellow when not. Printing or exporting would need the same drawing on white with nothing yellow. So I'll split the body into a drawCell helper and a drawMarks helper that take an onPaper flag. On paper, drawMarks skips the inner grid and the marks that are off, and the screen and paper paths share one layout.

paintPaperBoard gets two overloads, one for an image and one for a painter. The painter must map logical pixels, so a printer and a saved file share one path. paintCell gains a HighlightTint, with cellFaceColor choosing the face. The form's DrawCell then passes game_.tintAt. Tests should check that a paper board has no yellow pixels and that set marks still show.